A region-map ".tbl" file fails to load when it has any bytes beyond the fixed format size, even though the fields the format needs are all there. Such files should load from their leading bytes, with trailing data ignored. Only files too short for the format should be rejected.

Right now ParseRegionMapFile rejects any image whose size is not exactly kRegionMapFileSize. ReadTableFile deliberately reads kRegionMapFileSize + 1 bytes so that an over-long file shows up as too big and fails. Both sides enforce an exact length, so a table with padding or trailing bytes won't load. I'll relax the parser check to reject only sizes below kRegionMapFileSize, and have the reader ask for exactly kRegionMapFileSize bytes. An archive entry whose reported size is smaller still caps the read, so a short entry still comes back short and the parser still refuses it.

The alternative is to keep reading the extra byte and just tolerate it in the parser. That gains nothing, because the byte is never looked at. The comments on ReadTableFile and in the header's layout description and ParseRegionMapFile doc need to say the trailing bytes are ignored. The other checks stay unchanged: an empty or unterminated mask name still fails, and so does a variable index of 3000 or more.

Tests should pin three cases. An exact-size image parses. An image with extra bytes parses to the same fields. An image one byte short returns 0.